Some test files do not match the project's formatter output: initializer tables are wrapped by hand, and includes are grouped in ways the tool would change. The tests should read the way the formatter leaves them, so that later edits do not pick up unrelated reformatting noise.

In SignatureTest.OnlyTheNormalisedContentCounts, the "sections and lines reordered" entry puts its label alone on one line and the two halves of the concatenated string literal on the lines after it. The formatter wants the label and the first literal on the same line, with the second literal aligned under the first. The neighbouring files show the same kind of drift: the ConversionTest case table, the always list in the collector-file generator test, the ConvertToDOS pairs, and the blank lines between gtest and the standard headers.

This is formatting only. The string content, including every \r\n, stays byte-for-byte identical, so SignatureOf gets the same input and the test checks exactly what it did before. The only risk is splitting or merging a literal by mistake, so I check that the concatenation is unchanged. I do not reorder the cases or fold in logic edits, which keeps this a pure style change. Running the formatter again afterwards should produce no further edits.